When a learner deletes the current source file, the confirmation only names the source file, its .QZD files, .RTF files, direct-recorded .WAV files and .INT files. The delete also removes pasted .JPG pictures, .MP3 sound files, the introduction's .WAV sound file and the notes file, so the warning undersells what will be lost. The confirmation should name every kind of file the delete removes, so the learner knows exactly what goes.

The confirmation in TFMain::MrwDeleteCurrentFileClick lists the .QZD files, then .RTF files, direct-recorded .WAV files and .INT files, and ends with the warning about backups made by Quorvane. The list doesn't match what the delete actually removes, so a learner who has pasted pictures or .MP3 sounds isn't warned that those go too. The simplest fix is to extend the message text with the missing kinds and keep the existing wording and order around them. I'm placing the new phrase before the " associated with it AND ANY BACKUPS…" tail so the sentence still reads naturally. Building the sentence from the file-set code would be more thorough, but the kinds are a fixed set and a literal keeps the message readable.

The delete test needs to pin down the full message exactly. It should also create a file of each newly named kind but the notes file: a .JPG, an .MP3, an .int introduction and its .WAV. Then the "nothing of a neighbour" checks cover them too. The introduction files are written only after the deck is opened, since writing them before would make the open show the introduction. The expected text is the whole message, so any drift in spacing will fail the test.